Several render test files repeat the same setup and golden-image boilerplate. They point the host at the sample title, load its archive and set the missing-image path. They build the golden path and the output stem, run the comparison and report the result. They also create the fade screen by hand. The copies have already drifted: one writes its failure images under the test temp dir and the others use a "golden_" prefix. I want each golden test to state only what it draws, with title loading, fade startup and golden comparison each done one shared way.

In this golden frame test, SetUp calls support::UseSampleTitle() and then sets m_pPlatform->m_sMissingImagePath to "stock/missingimage.png" itself. The particle and scene golden tests do the same work differently: HostSetTitlePath, io::Archiver::LoadArc("data.arc"), then the same missing-image assignment. Each file builds GT_GOLDEN_DIR/name.png, picks a stem, calls capture::CompareWithGolden and puts result.report into an EXPECT. FadeAtHalf sets FadeScreen::m_pInstance = new FadeScreen directly, so the test knows how the engine builds its fade and may not match the real startup.

I'll have UseSampleTitle take the platform and set the missing-image path itself, so no caller can forget it. Comparison moves into support::ExpectGolden(frame, dir, name, tolerance), with one stem convention for everyone. The fade test calls startup::StartFades() instead of allocating the instance. This file then needs startup/Engine.h and support/GlContext.h, where the shared helpers now live; I'll sort the includes while I'm there. I could have pushed all of this into RenderTest, but the particle and scene tests don't derive from it. They each run their own StartGl, so free support functions fit better.

Edge cases: UseSampleTitle needs a non-null platform, so the fixture must start the platform before it is called. StartFades must leave FadeScreen::m_pInstance set before SetFadeIn runs. Teardown must release that fade instance the same way it did before, or leak checks will complain. The existing goldens should still match with kTolerance unchanged. A failing comparison should still report through ExpectGolden as a non-fatal expectation. The frame here is read with an ASSERT before the helper is called, which is worth keeping.